The expression-evaluation interface (ExpressionEnvironment and its helpers) spells its functions in snake_case: variable_value, expand_string, find_expression_parameter, evaluate_expression_truth and so on. The surrounding script code uses camelCase (expandText, expressionTruth, variableValue). The mix is jarring to read and easy to misremember when calling across the boundary. The wanted outcome is one consistent camelCase naming style across the expression code and its callers, with no change in behaviour.

The expression header declares the pure virtuals variable_value and expand_string on ExpressionEnvironment. FunctionExpressionEnvironment overrides them, and find_expression_parameter is a free function. The evaluator source has internal helpers (is_digit, parenthesised_length, escape_length) and the public string_token_length, and the parameter lookup uses ascii_lower, equal_without_case and trim_blanks. All of these are snake_case, while the script side is camelCase. I rename them all to camelCase only: variableValue, expandString, findExpressionParameter, evaluateExpressionTruth/Integer, textToInteger, stringTokenLength and the private helpers. Semantics, comments and signatures stay as they are.

The renames are public virtual names, so every override has to move in the same step. That covers ScriptEnvironment in the script code and TestEnvironment in the tests. Otherwise `override` fails to compile, which is at least a loud failure.

One catch: ScriptEnvironment's override calls a free function already named variableValue(ctx_, name, storage). Inside the class, the new member name would hide it, so that call has to be qualified as vc::variableValue. The test environment's variable_value call inside expand_string and its expanded_tokens member get renamed too, so the test code is consistent.

The existing tests cover the behaviour: the atoi-style wrapping of textToInteger, the case-insensitive first-match parameter lookup, and evaluation through FunctionExpressionEnvironment. They only need renamed calls. If they compile and pass unchanged, that pins down that nothing but names moved. Any other callers elsewhere probably need a search.